Window-system adapters turn the timer's requested wake-up time into a wait measured in their own timer's whole units: milliseconds for one, 100 ns for another. Today each adapter would do that conversion itself, and a wait that is truncated wakes early and costs a second wake-up. Waits should round up, a time already past should mean no wait, and the tests should pin that down.

TimerHost::WakeAt takes a time on Now's nanosecond time line, but a real window system can only wait whole milliseconds or whole 100 ns ticks. Dividing plainly truncates, so a wake-up meant for 15.625 ms could fire at 15 ms. Per the host's contract that is harmless, since Poll runs the handler only when an event is due, but it wastes a wake-up. I want one shared function, UnitsToWait(at, now, unit), next to the timer. It clamps a negative wait to zero and then rounds up by ceiling division. Putting it in shared, testable code is better than repeating the arithmetic in each adapter. The cases to pin down are: exactly on a unit boundary (2 ms from 1 ms is one unit), one nanosecond past a boundary (two units), a wake time equal to now or already past (zero), and the 100 ns unit both at an exact multiple and just over one.

The test fixture's RunUntil also hides something. It keeps clock.wake set across iterations, so a timer that forgot to ask for its next wake-up would go on being polled at the old time. Resetting clock.wake before each Poll makes the fake loop wake once per request. The loop's assertion then catches a missing request, and I'll give it a message saying no wake-up was asked for.